The sentient VM's eight item instructions, opcodes 121 through 128, are probably still routed to the generic "not available" handler, so scripts that use them cannot act on items. Each of these opcodes should dispatch to a real handler of its own, and a test should guard against regression.

The sentient handler table is filled by SentientHandlerTableCreate after VmHandlerTableInit. Any opcode without a dedicated implementation likely falls back to vmSentientNotAvailable. The existing VmItems tests exercise item behaviour through the full simulation, such as a hands spell running as the player's command. That kind of test does not show directly whether every item opcode is wired. The wiring itself lives in the instruction set source, which I still need to check and update so each of the eight opcodes gets its handler.

The cheapest check is a table-level test. I build a fresh table, create the sentient entries, and assert that every entry from 121 to 128 inclusive is not the not-available handler. The failure message should name the opcode so a missed row is obvious. The test must also destroy the table afterwards. This stays independent of the VmItems fixture, so it needs no socket or simulation step.